Uploads regressed for some pictures. A screenshot that used to fit under the upload size limit as PNG can now go out as a lossy JPEG. This happens with large smooth gradients, such as a wallpaper with a strip of noisy content. The PNG encoder we use now is quicker, but on these images it makes a bigger file than the old libpng output. Any picture that fitted as PNG before should still upload as PNG, with exactly the same pixels. The user should not lose quality because the encoder got faster.

Right now EncodeForUpload encodes the fragment with the chosen encoder. When the mime type is PNG and the bytes exceed UploadSizeLimit, it logs that the size cannot be reached with PNG and falls back to JPEG. The quick PNG path is usually the smaller one on desktop content like text, photos and mixes. On a plain smooth gradient it comes out larger than libpng's output from codecs::EncodePng. So there is a band of pictures that libpng would fit under the limit but the quick encoder pushes over, and those now turn into JPEG.

The fix is a second chance before JPEG. If the PNG is over the limit and no web encoder service is installed, I re-encode with codecs::EncodePng and keep that result. I run it through OffThread, the same way the other heavy work is done. I clear the first byte array before encoding again so two large buffers are not held at once. The existing over-limit check then runs on the new bytes, so the JPEG fallback and its log line stay as they are. I skip this when services->encodeForWeb is set. That encoder is a different path, and libpng's output says nothing about it. I don't always use libpng, because the quick encoder wins on most desktop pictures and is faster. The cost of a second encode only arises where the upload would otherwise have gone lossy.

The upload test needs a picture that really sits in this gap. I'll use a 1200×1050 gradient with 95 rows of random noise at the top. The test first asserts that libpng's bytes fit the limit and that EncodeToStream at quality 80 does not, so it fails loudly if encoders drift and the picture stops covering the case. Then it checks that the job is image/png, that its bytes equal libpng's, and that it decodes back to the original pixels.